On the embedded (SQLite) database, the drawing sums over the yearly postings tables trans_ro<yyyy> are slow. Existing database files, including older years' tables named however the accounting system spells them, have no index that covers the columns those sums read. Upgrading should give every year's postings table that index. Server databases must stay untouched, because their postings tables belong to the accounting system.

The structure upgrade already adds missing indexes through addUniqueIndex. That function checks whether the index exists. It then uses rowsCollide to refuse creation when rows share the key, and runs createIndexSql. The covering drawing index is non-unique, so that duplicate check would be wrong for it: posting rows share the key all the time. I'll generalise the helper into addIndex and run the collision check only when the kind is UniqueNonClustered. The existing callers, CREATEINDEXADRESY and DOPLNINDEXYTEXTOV, keep their unique behaviour.

The new addPostingDrawingIndexes returns true on anything but SQLite. On SQLite it lists tables from sqlite_master whose lowercased name globs trans_ro followed by four digits. That catches TRANS_RO2019 and skips copies like trans_ro_kopia. It adds postingDrawingIndex to each table and reports false if any fails, without stopping early. The list is read fully and closed before any indexes are created. It needs a declaration in the header and a call in DOPLNSTRUKTURUTABULIEK after DOPLNINDEXYTEXTOV. A test should drop the index on the current year, add an upper-case older year and a non-year copy, then check the key columns in order on both year tables, check that the copy stays without the index, and check that no prompt is shown.